The sources are not laid out consistently. Include blocks are out of order. Some switch cases sit on one line and others are split. Long initializer lists and expressions wrap differently from file to file. Diffs end up mixing layout noise with real edits. The whole tree, including this test file, should match the project's formatter output with no change in behaviour, so later reviews show only real changes.

In this test file, two spots do not match what the formatter produces. The range-for in the EditorDocument prepared-undo test builds a vector of three lambdas (an edit, an Undo, a ClearUndo). Its initializer is broken partway and then continued under a deep hanging indent. The formatter wants the loop header broken after the colon, with the whole braced list on the next line. The originals table in the ElementNames paste test packs four pairs per row and pads columns by hand. The formatter fills the first row with five pairs and aligns the rest beneath it. Both are whitespace-only changes: the lambdas, the tuples and their order stay exactly the same.

I am running the formatter over the whole tree rather than fixing these two spots by hand. A hand fix would drift again the next time someone runs the tool. Doing every file at once also keeps the layout noise in one place. In the other files the same run splits one-line case labels, sorts include blocks, spreads out enum lists, and rewraps long assignments. None of the includes move across block boundaries, so the order changes only within a group. The existing tests are the check here. Since no token changes, the EditorDocument and ElementNames tests should pass exactly as before. A fresh formatter run afterwards should leave nothing to change.